The key decoder's header and source don't match the project's formatting style. Trailing comments on the member fields are padded to a wider column than the formatter produces, and case labels sit flush with their switch instead of indented. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The private members of the decoder class (sequence_, overlong_, code_point_, smallest_) have trailing comments aligned by hand to a wider column. The formatter aligns trailing comments only across consecutive commented lines. Here continuation_left_ has no comment, so it splits the run in two. The first three comments align among themselves, and smallest_'s comment stands alone, placed two spaces after its semicolon. In the companion source, every switch (keypad_key, report_button, button_bit, feed_byte) has case labels at the same indent as the switch. The style wants them indented one level, with their bodies shifted to match.

I let the formatter produce the layout rather than hand-aligning everything to one column, because hand alignment would drift again on the next run. This is whitespace only: tokens, comments and control flow stay identical. The existing decoder tests should pass unchanged, and a formatting check should confirm the result.